During a /SILENT install, the only window shows the copy animation and a line naming the current file, so there is no sense of how far along the copy is. The silent window should also show a progress bar that fills as the files are copied.

ProgressWindow is the /SILENT form. Today it implements engine::InstallView with only an Animate1 and an Info label, and it is sized 361 by 110. The engine is about to report copy progress through a ShowProgress(int percent) hook on the view. That hook gets a default empty body, so this window would build fine but would silently drop every percentage. I'm adding a ProgressBar1 member and overriding ShowProgress so it calls SetPosition, mirroring what TInstalatorForm does for its step 7. The bar goes below Info at 8,104, 345 wide and 16 high. The client height grows to 130 so the bar fits.

ProgressBar::SetPosition returns early when the value hasn't changed, so repeated identical calls cost nothing. The realization also updates the taskbar progress. A test should check that a /SILENT run drives ProgressBar1's Position from 0 to 100, and that it never goes backwards.